In the broker tests, each place that launches one of the real programs (the controller or the monitor) against the test's X server repeats the same three steps: give the process the X server's environment, forward its error channel, then start it with no arguments. This happens three times across two tests. It is easy to get one copy slightly wrong, and any future change to how the programs are launched has to be made everywhere. I want the launch done one way, in one place, with every test behaving exactly as it does now.

Today endToEndWithTheRealController starts talvor, and noBrokerSetNoMqttLibrary starts miravel and then talvor. Each launch sets the process environment from x.environment(), sets the channel mode to QProcess::ForwardedErrorChannel, and calls start with the program path and an empty argument list. The only things that differ are the QProcess object and the path, which is either the TALVOR or the MIRAVEL macro. Nothing is wrong with how the programs behave. The issue is the duplication: three copies of the same setup, and more will come as tests are added.

I plan to add a small free function next to the existing helpers such as mqttLibraries and monitorOf. It takes the XServer by const reference, the QProcess by reference, and the path. The caller keeps ownership of the QProcess, because the tests wait on it afterwards. For example, endToEndWithTheRealController calls talvor.waitForStarted(), and each process has to live until the end of its test's scope. I considered a helper that builds and returns a QProcess, perhaps in a unique_ptr the way monitorOf returns a window. That would change ownership and lifetime at every call site, and it gains nothing for three calls. The function takes no arguments parameter because every launch today passes none, and I see no reason to guess at a need that does not exist.

The helper has to use exactly the same calls in the same order as the inline code, so behaviour stays unchanged. The environment and channel mode must be set before start, or they would not apply to the launched program. The existing checks that follow each launch stay where they are: waitForStarted in one test, and waitForWindow and logIn in the other. No new test is needed. The existing tests still passing is the evidence that the refactor kept behaviour intact.